The spin entries in the tip parameter table pass their lower and upper bounds as two bare integers, and the button step can only be set as the very last argument, after the hint. So the one spin field that counts in twos, the tip count, has to spell out its hint just to reach the step, and nothing at the call site shows which number is the minimum, which the maximum and which the step. Each entry should show its bounds and step together in one place. Every field's limits, step, controls and hint must stay the same as they are now.

Right now `spin` takes the parameter name, the member pointer, then `minimum` and `maximum` as two plain ints, then the control and spinner names, then an optional `hint`, and finally an optional `step` that defaults to 1. It copies these into a `TipParameterInfo` and uses the spinner name as the settings name. Almost every table entry uses the default step. The only exception is `tipCount`, which runs from 2 to `kTipRowCount` in steps of two.

The trouble is the shape of the call. Two adjacent ints of the same type are easy to swap, and nothing catches a swap when the table is built. The step sits behind the defaulted hint, so an entry can only change its step by also writing out the hint. For `tipCount` that happens to be fine, because it has a hint. Any future field that needs a step but no hint would have to pass an empty string_view just to get there. The numbers that describe a field's range are also split across the argument list: the bounds come before the control names and the step comes after the hint, even though all three describe the same thing.

I want to put minimum, maximum and step into one small aggregate, with the step defaulting to 1, and have `spin` take that aggregate in place of the three loose ints. An entry then reads `{5, 75}` or `{2, kTipRowCount, 2}`, and the range and step sit together right after the member pointer. I considered a second `spinStepped` helper, or moving the step ahead of the hint. Both keep the bare ints that can be swapped, and a second helper duplicates the body for one caller. Designated initializers would be clearer still, but the brace form is short and matches how the table already reads, so I keep it. The aggregate is only a carrier of three ints, so it needs no constructor.

For the edge cases, a default member initializer still leaves the struct an aggregate, so brace initialization works in the constexpr function. Braces reject narrowing. If `kTipRowCount` were a wider type this could become a compile error. Because it is compared against an int row index elsewhere and is almost certainly a constant expression, a constant value that fits is accepted anyway. The `relaxed(...)` wrappers around some spin entries only take the returned info, so they need no change. The `check` helper is untouched.

Apart from the table, I should search the project for other callers of `spin`. If it really is local to this table, the only other edits are the table entries, which all become braced ranges, with `tipCount` dropping its trailing step argument. The members of `TipParameterInfo` stay `minimum`, `maximum` and `step`, so code that reads them does not care.

A test should pin down that the table's contents are unchanged. Every spin entry should keep its minimum and maximum: 5..75 for the three percent fields, 0..5 for the shared and last-draw limits, 4..6 for pastWinHits, 2..6 and 4..500 for the hits and draws fields, 21..279 for the cross sums, 0..6 for the prime, even and odd counts, and 1..30000 for maxRunsThousands. Every entry should have step 1, except `tipCount`, which should have step 2, range 2..`kTipRowCount`, and still carry its hint text.